Restoring a saved state while an auto-target calibration is ramping (a host recalling a session, the end of a preset morph) does not stick. The noise level and target offset that the run handed over just before the restore get applied afterwards and overwrite the restored values. A state whose correction range is stored reversed (min above max) also comes back reversed, and the range controls then stop driving the range. After a restore, the restored values should stay, and a reversed range should come back in order with working controls.

Today setStateInformation snaps each channel's min and max correction frequency and writes them as they are. If a block holds min 5000 and max 100, restored.minFreq ends up above restored.maxFreq. The range parameters then no longer match the stored range, and moving them does not bring minFreq and maxFreq back in line. A reversed range describes the same band, so I swap low and high after snapping, when low > high. An equal pair stays as it is. That seems better than rejecting the block, because a host may well hold such data.

The overwrite comes from the hand-over slots. During its ramp, the run stores values into pendingTargetOffset and pendingNoiseLevel, and handleAsyncUpdate on the message thread later takes any finite value and sets the parameter. The restore sets restorePending and then calls requestStop(true), but anything already queued, or queued by the audio thread before it actually stops, still arrives and lands on the restored state.

Clearing the slots once inside setStateInformation is not enough. The audio thread keeps running until it notices the stop and may hand over again in between. So I close it in three places. The restore empties every pending slot after it sets restorePending. While a discarding stop is pending, handleAsyncUpdate still takes the target-offset and noise-level slots but does not apply them. The other slots are not affected by this. On the audio side, stopCalibrationFromAudioThread writes NaN back into those two slots when it stops with discard. The flag handleAsyncUpdate reads, handOverDiscarded, is probably set by requestStop(true) and cleared when the stop is handled; I still need to check that against the stop code.

Two tests should cover this. The first saves a level and an offset, ramps a run, restores, and then calls handleAsyncUpdate both before and after another block; both values must stay as saved. The second restores a reversed range, checks that minCorrectionFreq and maxCorrectionFreq come back in order, and then moves those controls to confirm that minFreq and maxFreq follow them.